The private helper in the connection pool that adjusts an address's running and waiting counts is named Forget. That name misleads, because most calls only change the counts and the address is dropped only when both reach zero. Readers of Queue, Close and Leave take these calls for removals. The helper should be named for what it does, with no change in behaviour.

In the connection pool, one private helper looks up the address in addresses and adds the running and waiting deltas. The header comment says it drops the entry only when the address has neither running nor waiting sockets. Its callers pass only deltas of zero or minus one. Queue passes zero and zero on a branch where the socket is not put into waiting. Close passes zero and minus one for every refused waiting socket. Leave passes minus one and zero after erasing from sockets. Calling all of these Forget suggests each call removes the address, which is wrong most of the time, and the Queue call with zero deltas reads especially oddly. I am renaming it Count, which fits the comment and every call site.

A rename only, with no change to the body or the arguments. The declaration in the header changes too, and the existing comment already describes counting, so it can stay. I still need to search the project for any other caller of Forget, probably none beyond these. No behaviour moves, so existing pool tests should pass as they are. A test worth keeping would check that an address entry stays while any count is nonzero and goes once both are zero.